The alarm latency benchmark's print measurement, (c) "frame written → print job handed to CUPS", is keyed on the print viewer's printFinished signal. Reports no longer go to the printer that way: they are now handed to CUPS as a PDF through lp. So that signal no longer marks the moment the job reaches CUPS, and the print figures become wrong or missing. The benchmark should again time the point where MakePrint has returned and the report's PDF is with CUPS. Its header comment and printed labels should say so.

Today RunLatency sets t.printed in a handler on w.printviewer's QWebEngineView::printFinished, and reports the loaded→printed span as "geladen -> printFinished (Seiten gerastert, Auftrag an CUPS)". PrintHtml no longer calls viewer->print or waits for printFinished. The report is now rendered to a PDF and submitted with lp. So the signal the benchmark listens to has lost its meaning here: it probably never fires, and if something else triggers it, it would not mark the CUPS hand-off. I need an event that coincides with "MakePrint has returned".

MakePrint runs from the window's print timer. A second connection to w.printtimer's QTimer::timeout, made after the window's own, runs after that handler, because Qt calls a signal's slots in the order they were connected. Since the submission waits for lp to end, the handler's return means the PDF is with CUPS. I still need to confirm that the window's own connection is made first, presumably at construction, and that MakePrint runs synchronously inside it. Otherwise the stamp would come too early.

The timer can fire outside a measured trial, so I guard on t.printTimer being set and on t.printed not yet being taken, which keeps only the first stamp. printLoaded still comes from the viewer's loadFinished, so the load share stays as it is.

The header comment for (c) and the cPrint label should describe the new end point, "Auftrag bei CUPS (PDF, lp)", rather than rastered pages. A run with nPrint > 0 should give (c) values for every printed trial, with printed no earlier than printLoaded.